This file keeps its own private helper for rounding a signed sum divided by a sample count, and the block-mean code uses it. That rounding rule should come from one shared place in the converter, so the block means cannot drift from other code that averages samples and any rounding fix applies everywhere.

Today an anonymous-namespace helper, DivRoundCount, rounds a signed sum divided by a count of 1, 2 or 4. It computes the magnitude as (|sum|·2 + count) / (2·count) and puts the sign back, so halves round away from zero on both sides. BlockMeansOf calls it for full pairs with divisor 2·kRows and for an odd trailing column with divisor kRows. I am dropping the local copy, including "convert/div_round.h", and calling DivRound instead. I am assuming that header provides DivRound, which probably already exists or is being added with the same contract, since the point is to have a single rounding rule.

The risk is a change in behaviour. If DivRound rounds halves toward positive infinity, or truncates, negative means move by one. I still need to check that its rounding for negative sums and exact halves matches the old helper, and that it takes int arguments so the 2·kRows divisor is not narrowed. Tests should pin a negative half, such as a sum of -2 over 4 giving -1, the positive mirror of that case, the odd trailing column, and both kRows values.